dovrin-cal writes its text in UTF-8 no matter what the user's locale is. On a terminal set to GBK, GB2312 or GB18030, the Chinese month views, the day info and the error messages come out as garbage. The text people read on stdout and stderr should be in the locale's character set. Machine output must stay UTF-8: the iCalendar export, the PDF, the --table lines and the lines of a notice being written. Separately, `--pdf -` run with stdout on a terminal sprays binary into the terminal. It should refuse with a clear message instead.

Today RunCli parses the options, formats a parse error straight into err, and then dispatches on o.command. Each branch fills out and err with UTF-8 text. Nothing looks at the terminal's character set, so a GBK terminal gets raw UTF-8. The Terminal struct is about to carry a charset, filled from TerminalCharset() in main. There is also an InCharset helper that converts UTF-8 through iconv, writes '?' for characters the target lacks, and returns the text unchanged when the charset is "". What I need is for RunCli to use it in the right places.

Converting inside every branch would spread the rule across the file and make it easy to miss one. Instead I'll move the dispatch body into an anonymous-namespace RunParsed and have RunCli convert once after it returns. err is always messages, so it always gets converted. The parse error, which returns early with status 2, gets converted where it is formed. out is the harder case, so a small predicate IsTextForPeople decides it. Table, Ics, IcsLunar and Pdf are data or file content and stay as they are. ImportNotice counts as text for people only when o.write is set. Every other command is text for people. RunParsed has to be declared before RunCli and defined after it, both inside the anonymous namespace. RunParsed calls clock.Today() itself now that RunCli no longer keeps a local today.

For the PDF: when o.pdf.file is "-" and terminal.stdoutIsTerminal is true, return 1 with a message telling the user to redirect to a file or pipe, or to give a file name. I put this check in RunParsed ahead of WritePdf, so no bytes are produced at all. Its message is in err, so it gets converted like any other. A file name such as "-feb.pdf" is not "-", so it is not affected.

main's own stderr lines, the skipped rest-day lines and the write error, need the same conversion, and I'm changing those alongside. Tests should pin down three things. GB2312 conversion should mark both € and a stray 0xFF byte as '?'. An empty charset should return the input unchanged. Output longer than one buffer should convert in full.